The test helper that builds PNG files for the decoder cases still accepts a tRNS alpha table for palette files, but no case uses it. Remove it so the description carries only what the cases actually build, and keep the grey/RGB transparent-colour path working.

`PngDescription` currently holds a `paletteAlpha` vector next to `palette`. When that vector is non-empty, `encode` follows `png_set_PLTE` with a `png_set_tRNS` call that passes the alpha bytes. The grey/RGB case is handled separately by `transparentColor` and `transparent`, which go through `png_set_tRNS` with a null alpha pointer. As far as I can tell nothing fills `paletteAlpha`, so that branch never runs. I'll grep for the field, including inside `describe` and any brace-initialised descriptions, before dropping it. Removing a member could shift positional aggregate initialisers.

I'm removing the field outright rather than leaving it dormant, because an unused option suggests palette transparency is covered when it isn't. The palette and transparent-colour paths stay as they are. The case list in the other file is being trimmed at the same time, so I'll rebuild the suite to confirm every remaining case still encodes and decodes to its expected bytes. In particular I'll check that palette files without tRNS and grey/RGB files with a transparent colour behave as before.